Listing and list files end up in the wrong place, and a failed run can leave them broken. Given an output path like dir/prog.out.exe, the name is cut at the first '.' of the whole path, so a dot in a folder name breaks it. The per-pass listings also land in the current directory. A failed or interrupted write can destroy a good older listing. These files should sit beside the output. An older file should stay whole unless a new one is written completely, and until the run itself has succeeded.

Right now List_File_Name takes Output_File_Name() and cuts it at its first '.', so "my.dir/prog.exe" becomes "my_list.lst". A path with no dot at all is replaced whole, which drops the folder. I want to find the last '/', look for the first dot only after it, and keep everything up to the name part. The per-pass listing builds "_list_%u.lst" with Str_Format into a 32-byte buffer and gets no folder at all. A small Pass_File_Name can take the output's folder prefix and append the formatted suffix, and the listing code can call that. List_File_Write today creates the target directly, so a failed write or close leaves a truncated file where the old one was.

Instead, I'll route it through the Side_File helpers from the output module. Those write to a temporary name and rename it at the end. The caller decides whether the rename waits for the run's end: the normal listing waits, while a per-pass listing is renamed at once so it can show where a failed run stopped. Create and write failures need separate texts, so a single message becomes a pair. A sink that already failed (out of memory) reports the write message and never touches the disk. Tests should pin down the dotted-folder and no-dot names, the pass files going to the output's folder, and an old listing surviving a failed run.